Netlists with G cards (voltage-controlled current sources) give a conductance matrix that is not symmetric, so the reduced model is not symmetric either. Resistors alone cannot realise such a model, so today the written netlist cannot match the original. Reduced netlists of G-card circuits should match at DC and across frequency, with the non-symmetric part written out as G cards.

Today reduce_netlist arranges the ports, builds the basis from B_out and the voltage-source columns, projects to get model.Gr, Cr and Br, and hands them to write_reduced_netlist. The writer has no idea whether the conductance is symmetric, so it probably realises Gr as if resistors could hold all of it. With a G card in the netlist, G_out is no longer symmetric and neither is Gr. I need the writer to know this so it can put the part resistors cannot hold into G cards. I will pass it a boolean, and its signature and body have to change to take it.

I could test Gr after projection, but rounding in the projection would smear small asymmetries, and I would have to pick a tolerance. So I test G_out before projection, exactly, on its leading block of size k - 1, using a new leading_block_is_symmetric in a sparse_symmetry header. The -d optimisation's congruence probably also needs symmetry, so for RLC models it should warn and use the default congruence. Tests should check on a VCCS line that G0_intercon_0 cards are written, that DC error stays below 1e-9, and that band error falls as the order grows, with and without -d. They should also check that the RLC case prints the warning and still matches.